When the game runs under Wine on the test display, every exit stalls for about two seconds. The display has no window manager, so Wine waits for one before it hides the window. Tests need an opt-in way to skip that wait so Wine runs finish promptly.

Right now the Game constructor starts the process and, if waitForWindow is set, calls FindWindow to learn the window id. Nothing ever marks that window as managed. Wine looks for the ICCCM WM_STATE property as the sign that a window manager has shown the window. Our virtual display has no window manager, so on exit Wine waits up to two seconds for one before hiding the window. I don't want to run a real window manager just for this. It is simpler to set the property myself, the way a window manager would: WM_STATE of type WM_STATE, format 32, two longs, NormalState followed by None for the icon window.

This needs the window id, so it runs only when waitForWindow and the new windowManagerState option are both on. The option defaults to false, so Linux runs keep their current behaviour. MarkWindowShown opens its own Display connection the same way CloseWindow does, throws if the test display can't be opened, parses window with std::stoul, and closes the connection. XCloseDisplay flushes the request, so the property should reach the server.

A test should check that a Wine run with the option set exits without the two-second stall, and that WM_STATE on the window reads back as NormalState.